Tearing down a pelmar container leaves its launcher input config file on the host. That file holds the Vantor password, so it stays on disk after the container it served is gone. After teardown the file should be deleted too, the same as for dovrel's properties file.

Right now `CleanupPostDestroy` for pelmar only runs the revoke script through `client.ExecCleanupScript`, and it logs an error if that fails. Nothing removes the copied input config under `BaseFolder(host) + "/launcher/" + InputConfigFileName`. The credential inside it therefore outlives the container. Dovrel is getting the same treatment for its `ConfigFileName`, using the shared `lib::RemoveRemoteFilesCopied` helper from quarnLib/remoteFiles.h. I'll call that same helper here rather than write another cleanup script, so both products delete their files the same way.

The removal goes after the revoke script and does not depend on it. If the revoke step fails, the password file should still be deleted. I still need to check how `RemoveRemoteFilesCopied` reports failure, whether it logs or returns nothing, so that a missing file does not break the teardown. A test should confirm the launcher input file is gone after destroy, including when the revoke script fails.